The editor's GUI tests are flaky on slow or heavily loaded machines. Each test picks its own timeout (10 s in one place, 5 s in another, 30 s in the standalone window search, a fixed count of click retries), so a slow CI runner hits whichever limit is tightest. The idle-editor test can also decide too early that the editor is quiet: after a slow frame the frame timer holds off, and a fixed 600 ms gap can be a pause rather than true idleness. Tests should wait under one shared, generous limit and only call an editor idle when it really is.

Today `componentsSteadyWindow` waits up to 10000 ms for animation to stop and then calls `renderFrameAndWait()` with its default timeout. `AnIdleEditorPaintsNothing` counts frames plus component paints and calls the editor quiet once that count has not moved for 600 ms, with a 10000 ms ceiling. It then checks that a repaint of the peak meter produces both a paint and a frame within 5000 ms. The 600 ms rule is the fragile part. The frame timer pauses for twice as long as the last frame took, so after one slow frame a silent stretch longer than 600 ms can be that pause. More work then follows, and the following second of "no activity" fails.

I'll make quiet mean that nothing is left to draw. That means no pending updates, no owed component frame, no frame animation, and the visualization not moving. The silent stretch must also last at least max(600 ms, twice `getLastFrameMicroseconds()`), so it always outlasts the timer's back-off. Raising 600 to a bigger constant would only move the flake elsewhere. Tying the wait to the measured frame time scales with the machine.

For the timeouts, I'll drop the ad-hoc numbers and use one `qiv::test::waitLimitMs`. It is passed explicitly to `renderFrameAndWait`, and `waitUntil` is called without an argument, which probably means its default becomes that same limit; I still need to check that. The same goes for every `renderFrameAndWait()` call in the visualization and OpenGL suites. The standalone scale test's window search loses its 30000 and its five click attempts. Instead it repeats the click until the same deadline, measured with `std::chrono::steady_clock`. The idle test should still pin down that a settled editor makes no frames and no paints for a full second, and that one repaint wakes both again.